The program's window opens with no icon of its own, so desktops fall back to a generic one. The program should carry its own icon and show it on the window. A malformed icon must simply leave the window without one, never break startup.

The embedded resource table today lists only the two bitmap sheets, "Map" and "Walk". Nothing in it gives the window an icon, so the display config that TBasic::DDFormShow fills in has no picture to pass on. The asset generator is to produce an icon as a square of RGBA pixels under a new resource type. My part of the change is to declare its linked-in start and end symbols beside the others and add a MAINICON entry to the table. A Blob over that range matches how the other blobs are built.

I could ship a separate icon file. Embedding it in the same table instead keeps FindResource as the single lookup and lets the tests swap in their own table. The size is not stored in the resource. The reader has to work out the side from the byte count and skip anything that is not a square of 4-byte pixels, so a bad resource cannot be read past its end. The header comment listing the resource types needs MAINICON added. Tests should pin three things. The generator's icon bytes should equal the embedded ones. A 3×3 icon should reach the config with IconSize 3. An icon one byte too long should be left out.